Typing a search into the form sends it over plain http to the product's own search host, which is no public address. A search should go to a working public site by default, and ZV_SEARCH_URL should let a user point it at another site of the same shape.

Today `searchUrl` builds the address from parts: scheme "http", host `ProductLinks::searchHost()`, path "/", and a query of "q=" plus the whole text, percent-encoded. Only a host can be swapped in, so there is no way to use https, a port, a path or fixed parameters a site needs. I want the site to come in as a whole URL from `ProductLinks`, with the environment override and the fallback decided there. That code probably rejects non-web schemes and host-less values, but it still needs a look. Here I only append the search.

The edge cases are these. An empty path becomes "/". A fragment on the site would otherwise stay on the search address, so I clear it. A query the site already carries stays in front, joined by "&". The text is still encoded whole, so "&", "#", "+" and "=" stay inside the value of q. I set the query with `QUrl::FullyEncoded` text in `StrictMode`, so the existing encoding survives.

Tests should pin several things. The default should be https on the public host with path "/". A bare host and port should gain "/". A site's own path and query should be kept while its fragment is dropped. An ftp value, a host-less value and an unset variable should all fall back to the default. In every case q should decode to the typed text.